The scope properties dialog can only open pages for cursors and axes. Asking it for channels, channel links, marker groups, zones, ellipses or cursor links gets no page, so those parts of a scope cannot be edited there. The dialog should open the matching page for each of these kinds, targeted at the requested item, just as it already does for cursors and axes.

MakePage switches on the page kind constants from TSLDataChart and builds a page form for the scope and item. Today it handles only kCursorsPage and the axis pages, such as kXAxesPage. The other kinds, kChannelsPage, kChannelLinksPage, kMarkerGroupsPage, kZonesPage, kEllipsesPage and kCursorLinksPage, probably fall through to a default and produce no page. The page forms for these kinds exist in their own headers, so the fix is to include those headers and add one case per kind, each built with the same (this, scope_, item) arguments as the cursors page.

The collection page base is gaining font, pen, brush and insert-menu binding helpers, and a Touched call so the scope repaints after edits. These pages probably depend on those. Zones and ellipses both come from the zones_pages header. The marker groups class is spelled TSLScopeMerkerGroupsForm. That spelling looks odd, but it has to match its declaration exactly. PageOfKind may need a look to confirm it finds these new kinds too. A test should ask MakePage for each new kind and check that it returns the right form type with the item preselected.